The maximum-likelihood list's header no longer says what the fit used. Runs can now pick the logistic or Rao-Kupper model, relative or classic virtual draws, a prior chosen automatically by evidence, a draw rate, and a scale. The text header still shows only the white advantage, the draw parameter and a bare prior count. A reader cannot tell which model or prior produced the ratings. The header should name the model, the draw share between equal programs, how the prior was set, and any scale in use. A run in the classic setup should print exactly the header it always has, so existing lists stay comparable.

Today `writeModelHeader` prints the title line and then the white advantage and the draw parameter through `writeParameter`. It then prints a prior line built from `model.settings.prior` with `settingText`, followed by the confidence and error-source part. That was enough while there was one model and one kind of prior. Now `ModelSettings` carries `model`, `priorForm`, `priorAuto`, `drawRate`, `scale` and `scaleAtEquality`. With an automatic prior the number that matters is `fit.prior`, not the setting, so the current line would print the wrong value. Nothing tells the reader which outcome model was fitted.

I don't want to rewrite the old header in place. Classic-form lists have to stay identical to what earlier versions wrote, so I split it. The current parameter lines move unchanged into `writeClassicParameters`. A new `writeParameters` handles every other form, and `writeModelHeader` chooses between them with `classicForm(model.settings)`. The title and the confidence part stay shared. I expect `classicForm` to mean Rao-Kupper with the classic prior given by hand and no scale, but I still need to confirm that. Putting conditionals throughout one function would risk small changes leaking into the classic output.

The new form starts with a "Model" line from `modelName`, which I make public because the JSON and other reports probably want the same word. The draw line gains the share of draws between equals, `100 * drawRateOfDraw(fit.drawElo)`, but only when `drawElo` is finite. For that I give `writeParameter` an optional trailing text `after`, defaulted to empty so the classic calls don't change. I leave it off the "none" case and the at-bound case: when D is at its bound there are no draws, and the bound text already says so. `reportf` already takes `std::string` arguments for `%s`, since `settingText` results go through it, so passing `after` directly works.

The prior line covers four cases. A classic prior prints "none" when it is 0 and is otherwise tagged "(classic)". An automatic prior prints `priorText(fit, settings)`, labelled as chosen by greatest evidence. A relative prior prints "none" when it is 0, or otherwise "(as given)". The scale line appears when `scaleAtEquality` is set, showing the fitted `fit.scale` to four decimals. It also appears when a given scale differs from 1. Otherwise it is omitted, as it is for the logistic model, where validation rejects any scale other than 1.

`priorText` rounds the chosen prior to two significant digits, so the header doesn't show noise from the optimiser. The factor is 10^(1 − floor(log10 p)): 3.456 becomes 3.5 and 0.347 becomes 0.35. The function only rounds when the prior is auto, positive and finite. Otherwise it falls back to `settingText` of the fitted prior (when auto) or the given prior, which avoids taking log10 of zero or NaN. I need to check that `settingText` then prints the rounded double without trailing digits.

Elsewhere, the JSON "prior" field should report `fit.prior`, and the JSON should gain the form details when not in classic form. Tests should pin down several things. A classic run's header must be byte-for-byte the old one. An auto-prior run must show the rounded value and the "auto" wording. The draw-rate suffix must appear for a finite D and be absent at the bound. A logistic run must print "logistic" with no scale line. A slope-at-equality run must print the four-decimal scale. A zero relative prior must print "none".